Replacing a file through a temporary and a rename quietly changes it. The new file gets default permissions instead of the old file's, and a file this user could not edit in place gets replaced anyway, because the rename never asks. A replaced or copied file should keep the protection of the file its contents come from. A file we may not write should be refused. Waiting on another process's directory lock should be announced. The test doubles must be able to stage these situations even though the tests run as root.

The test doubles in this file derive from FileSystem. DirFiles roots every path under a directory through at() and forwards to the base class. FaultyFiles injects failures at one step of a replacement: creating the temporary, writing it, opening for write, or renaming onto the target. Both override create_new(path) with its single argument, and neither knows about write-access checks, listing a directory, or the lock callback. The base interface now changes. create_new takes a `like` path whose protection the new file copies. may_write and regular_files_in are new virtuals. lock_directory gains an on_wait callback. The doubles have to follow, or they stop compiling or stop intercepting.

For DirFiles I forward everything through at(), with one exception: an empty `like` must stay empty. at("") would probably name the root directory itself. The base class would then stat a directory and copy its mode onto the temporary, rather than falling back to 0666 less the umask. regular_files_in returns bare file names, so only the directory argument needs translating and the result can be passed back unchanged. final_target still returns p as it is. may_write goes through at() like exists does.

FaultyFiles needs more than forwarding. The tests run as root, so faccessat always grants write access and reads are never refused. Without help, the new refusal paths could not be exercised at all. I add a set of unreadable paths, which makes open_read return nullptr, and a set of unwritable paths, which makes may_write false before the real check is asked. The sets match path strings exactly as the code under test passes them. For a target, that is probably what final_target gives, so tests must name the same form. A no_lock flag makes lock_directory return nullptr, standing in for file systems that cannot flock. The callers are documented to carry on without the lock in that case. The existing fault steps stay as they are; create_new simply passes `like` through to the base before the kWrite swap to /dev/full.

I could instead chmod real files in the tests. Root ignores permission bits, so that proves nothing. Faking the decision at the FileSystem seam is the only honest way to reach these branches here. The includes for std::function, std::set and std::vector come along with it.

Tests should cover these cases:
- A stage_copy from an unreadable source fails.
- Staging onto an unwritable regular target fails and leaves no temporary behind.
- A replacement gives the new file the old file's permission bits.
- A copy takes the bits of its source.
- A target that does not yet exist gets the default mode.
- With no_lock, the work still completes.
- A held lock calls on_wait once before waiting.